The calls that work with a result (SQLExtendedFetch, SQLCloseCursor, SQLCancel, SQLGetCursorName/SQLSetCursorName, SQLColAttribute in both widths) and several descriptor record calls (SQLGetDescRec, SQLSetDescRec, SQLCopyDesc) do not do their real work yet. Applications, including pyodbc's cursor.cancel(), cannot inspect column attributes, close or cancel a cursor, or manage cursor names. These calls should behave as ODBC specifies, in both the narrow and wide drivers through unixODBC, with the proper SQLSTATEs when they are misused. Cancel must also work from another thread while a query runs.

The dispatch test walks a table of entry points and checks that each one reaches its handler, using the error the handler leaves behind as proof. Entries with no expected error probably still fall to the default, which I take to be the not-supported answer. That default covers SQLExtendedFetch, SQLCloseCursor, SQLCancel, the cursor-name pair, SQLColAttribute/W and the descriptor record calls. Once the handlers do real work, those rows no longer describe what the driver does, and every row needs an expectation that only the real handler can produce.

For each row I pick an input that makes the handler fail, or answer in a known way, before it touches anything the test fixture does not provide. A statement with no result gives 24000 (kErrCursorState) from SQLExtendedFetch and SQLCloseCursor, and kErrSequence from SQLColAttribute. A buffer length of -1 for SQLGetCursorName and -5 for SQLSetCursorName gives kErrBufferLength. Record 0 passed to SQLSetDescRec gives kErrDescriptorIndex. SQLGetDescRec on record 1 of an empty user descriptor is plain SQL_NO_DATA with no error. SQLCopyDesc with a null target is SQL_INVALID_HANDLE. SQLCancel on an idle statement closes the cursor and reports it, so that row expects kErrCancelClosed with SQL_SUCCESS_WITH_INFO. The integration test notes that the driver manager turns that 01S05 into plain success, so the unit test is the place that pins down the driver's own answer.

Some handlers probably reach the back-end before they can fail. Cancel is the likely case, since it may need to ask the back-end whether a query is running. Without a back-end they would dereference a null pointer. Rather than giving the whole fixture a back-end, which would change how every other row behaves, I want a small WithFakeBackend wrapper. It resets the fake, fills a BackendIface, hangs it on the StmtObj for one call, then detaches it. That needs backend_iface.h, stmt_obj.h and fake_backend.h. Which rows need the wrapper is something I still have to check against the handlers as written.

Other code has to change too. A concurrency test uses SQLCloseCursor as its statement probe and expects the not-supported answer after the blocking call ends. CloseCursor will now answer 24000, so I switch that probe to SQLNumResultCols and expect kErrSequence for kStmt as well as kStmt2. I also move its Gate class into a shared support header. SQLCancel from another thread clears needDataState while the statement's own call may be running, so that field becomes std::atomic<int16_t>. Handlers that run a query inside a dispatched call must not clear the diagnostics the dispatcher already cleared, so the live-connection fixture splits out ExecOnStmtObj.

There are edge cases to watch. SQLCloseCursor after a cursor is already closed must fail with 24000, not succeed twice. SQLColAttribute with a column past the end gives 07009. A wide label cut short gives SQL_SUCCESS_WITH_INFO with the buffer still terminated. Counts such as SQL_DESC_COUNT come back through the numeric pointer, not the character buffer. Cancelling an idle statement leaves it able to run again.

The unit rows pin down the handler each entry reaches and the exact code it leaves. A new integration suite runs each deliverable through unixODBC against a real server. It covers column attributes and close-cursor on an SQLTables result twice in a row, cancel of an idle statement, and generated, set and truncated cursor names. It also covers SQLExtendedFetch on a static cursor and cancelling a running query from another thread, both in C and through pyodbc.